The Python bindings for the single-material simulation and the layer-stack simulation each carry their own copy of the Ctrl+C handling loop. That loop runs the simulation on another thread, watches for an interrupt, cancels the run and raises a Python error. The two copies can drift apart, and any fix to one has to be repeated in the other. The behaviour Python users see should stay the same: the interpreter is free while the simulation runs, and Ctrl+C cancels it and raises.

Right now layerSignals in the stack calculation and simulateUntilInterrupted in the simulation calculation repeat the same block. Each launches the simulation with std::async on its own thread. Then, in a loop, it releases the GIL and waits up to 50 ms for the future. If the future is ready it returns run.get(). Otherwise it takes the GIL back and calls PyErr_CheckSignals. On a pending signal it sets the shared atomic cancel flag, waits for the run to finish with the GIL released again, and throws py::error_already_set. The only differences between the two copies are the lambda and the result type: a Result of an Estimate vector in one, a MaterialSimulation in the other.

I will move that loop into one templated helper in a shared Interruptible header, runUntilInterrupted(cancel, work). It deduces the return type from the callable, and both call sites shrink to a single call. I leave each caller in charge of the atomic, and of wiring it into its settings, because the two settings structs hold the cancel pointer differently. The chrono and future includes move into the helper's header.

The subtle parts have to stay intact. The run must be waited on before throwing, because the lambda captures locals by reference, including the settings that point at the cancel flag. The GIL must be released during both waits. A test should check that a run finishes normally and returns its result. It should also check that a simulated signal sets cancel and raises KeyboardInterrupt only after the worker has stopped.